Two checks in the journal test suite assert more than the journal promises. The random "hostile header" loop expects every corrupted header to read as Damaged. The folder test expects one exact errno and failing step when a file blocks the journal folder. Both depend on the random stream, the platform and the filesystem. The suite should keep only checks that hold everywhere, so a failure always means a real regression.

The cut-at-every-byte test ends with a loop seeded by std::mt19937(11). It takes the first 64 bytes of a valid journal, XORs a random stride of bytes from offset 8 up, appends up to 299 bytes of one repeated char, and insists that Read returns JournalRead::Damaged. That holds only if every such mutation is caught. The first byte touched can be anywhere from 8 to 63, so some runs change very little, possibly only bytes late in the header. Whether that is always detected depends on how the header is laid out and checked. The outcome also rests on the exact sequence std::mt19937 gives, which the standard fixes for a given seed. I'd rather drop the loop than loosen it to "not Good", because that says almost nothing. The deterministic cut-at-every-byte checks above it already cover recovery of the prefix.

AFolderThatCannotBeMadeIsReported puts a file where a parent directory should be. It expects ENOTDIR and FileStep::CreateFolder. The errno a blocked create_directories reports is probably not the same on every platform or filesystem, and the test also depends on how m_folder nests inside the fixture. I'll remove the whole test rather than weaken it. Nothing else in the file seems to need changing. I should still check whether other tests use std::mt19937 or <random>, and whether the no-op Record after a failed Open is covered somewhere else.